The same set of device settings is carried three ways today: the set request, the restore plan built from a backup, and the dialog's apply check, which compares fields on its own. A change needs one home in the discovery layer, shared by the `set` command, plans and the dialog's apply feedback, so the three stay in step.

Today DeviceSetStep holds a SetRequest from the plan layer, and PlanEntry does too. SetRequest is both the parser for `kesto set` options and the bag of optional fields with ApplyTo and IsAppliedIn. RestorePlan copies each record field the dialog sets into it by hand. The dialog's CApplyTracker::CarriesSettings keeps its own field comparison. I want the settings change to live in discovery as CKestoSettingsChange, with an AllOf(record) that takes every field the dialog sets. SetRequest then shrinks to Parse, which fills a change. The alternative, keeping SetRequest and having discovery include the plan layer, gets the layering backwards.

DeviceSetStep only needs the new include and the new type in its constructor and member. Its constructor still moves the request in. PlanEntry, RestorePlan and the SetRequest header have to follow. The ApplyTracker test should pin down that AllOf(sent).IsAppliedIn(answer) ignores iPort, szVersion and byReserved1. It should also fail when any field the dialog sets differs.